Several source and test files no longer match the project's formatting rules. Long calls and expressions run past the column limit, or are wrapped by hand in ways the formatter would lay out differently. One test lists its own subject's header after another include, and one constructor initializer list sits on a single line. Running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check, if the project enforces one, fails. I want these files brought in line with the configured style, with no change in behaviour, so future edits show only real changes.

The session discovery test is a good example of the drift. The argument list in `canFakeRunUser` for the `unshare` probe is aligned under the opening brace of `probe.start(`, which pushes it far to the right. The loop over environment variable names in `strippedEnvironment` is one long line. In the discovery test, the `setLauncher` call, the `get_clipboard` expectation and the two `startup.contains` checks all overrun the limit or break at points the formatter would not pick. The other files have the same pattern: long `EXPECT_EQ` lines, a `throw std::invalid_argument` whose concatenation is split in an odd place, and a wrapped expected string in the app-control test.

The cause is that this code was written or edited without running the formatter, or under a different setting. So I will not wrap lines by hand. I will apply the project's formatter configuration and accept what it produces. That includes choices I might not make myself. The statistics test's `Instance` constructor gets its initializers one per line with the braces on their own lines. The `Json::array` literal gets one key/value pair per line. And the test's own header, `state/StatisticsManager.h`, moves above `platform/QSettingsPreferencesStore.h`, probably because the include-ordering rule puts the main header first. Hand-tuning these would only be undone by the next formatting run.

The main risk is changing meaning by accident, so I will check the string literals closely. The long shell command given to `/bin/sh -c` in the launcher must stay one literal. Only the whitespace around `QStringLiteral(` and the `.arg(runUser, runtime.path())` call may move. The expected `execute_command` output, the clipboard messages, the `startup` log lines, and the `caf\xEF\xBF\xBD` byte sequence must stay byte-for-byte the same. The formatter reflows tokens and does not touch literal contents, but I will still read each changed literal.

The include swap in the statistics test needs one extra thought. If `StatisticsManager.h` quietly relied on `QSettingsPreferencesStore.h` being included first, putting it first will now break the build. That would be a real missing include to fix in the header, not a reason to keep the old order. I expect it to compile, but I will confirm with a build.

No production logic changes. `PlatformServices::requireComplete` still throws the same message built from the same pieces, just wrapped differently. Other files in the tree may need the same treatment. The cleanest approach is to run the formatter over every source and test directory in one pass, so nothing is left half-formatted, and then keep the result limited to whitespace and include order.

No new test is needed. What has to hold is that the full test suite builds and passes unchanged, and that a second formatter run, or a dry-run check, reports no further changes. Because the formatting is now settled, a check in CI would keep it from drifting again, but that is a separate decision. Here I only want the tree to be clean, with reviewable changes that carry no semantics.